When the More screen signs out, the server's answer carries biz_user_status 0 as a matter of course, and this wrongly brings up the sign-in screen. The sign-out's own answer should follow the sign-out's handling. Any other reply that ends the session should still bring up sign-in.

Today deliver() checks a reply for biz_user_status 0 and calls the delegate's signInNeeded() through HttpSignInGate. Only after that does it set replyingTo_ to the request number, just before requestDone. So while signInNeeded() runs, replyingTo_ still holds the outer value, or 0 outside a nested delivery. A screen therefore cannot tell which request the failing reply answers. I want MoreSettingController to skip the gate when its pending sign-out is the request being answered. To do that, I move the save-and-set of replyingTo_ ahead of the gate check. The restore stays after requestDone, so nested deliveries still put the outer number back. Checking the reply's "ctl" in the screen would be weaker, because the sign-out and other requests could share it.

Beyond deliver(), several other pieces are needed. PendingRequests needs an isAnswering check against client.replyingTo(), which has to treat 0 as "answering nothing". The controller needs a signInNeeded() override that falls back to ScreenController's version, and the HttpSignInGate comment needs updating. A test should pin down two things: a sign-out reply with status 0 does not open sign-in, and another More reply with status 0 still does. The telephone fuzz case probably needs a second biz_more reply, because the screen asks again once a called-up sign-in screen goes away.